The column filter drop-down stays open when a row is added to the underlying table, and it may also miss some deletions. Its entries name table rows, so once the rows change its list is stale and picking from it could filter on the wrong rows. Any row insertion or removal should close it.

Today OpenFilterDropDown ties the drop-down's close to modelAboutToBeReset and rowsAboutToBeRemoved on m_model. Insertions are not watched at all, so appending a row leaves the drop-down open with a list that no longer matches the table. m_model is probably the grid's own grouping or filtering layer, not the table itself. If so, its signals follow what the view shows, not what the table holds. A row taken out of the table while hidden by a filter, or folded into a group, may then never reach the drop-down as a removal. That matters because the entries refer to table rows.

So I will listen on m_source, the model the table feeds, for reset, rowsAboutToBeInserted and rowsAboutToBeRemoved. I am not adding more handling on m_model, because the view's signals are the wrong place to tell whether table rows changed. The test should open the NAME drop-down and append a row. After flushing deferred deletes, FilterDropDown() should be null. Reopening should list seven entries. Deleting a row should close it again, and no NAME filter should be set afterward.